When a second copy of the app starts while the first one is shutting down, the second copy finds the single-instance lock taken. It asks the dying copy to show its launcher, gets no useful answer, and exits or opens a browser at an interface that is about to vanish. The user ends up with nothing running. A second start during a quit should wait for the first copy to finish going away and then run in its place. It should still fall back to the browser when the running copy is healthy but has no launcher, and should not wait forever.

Today the second copy runs `waitPortThenWake` with a post function that returns only an int status and a browser opener. It waits for the port, posts to `/api/launcher/show`, returns on 200, and otherwise opens the browser. It returns nothing, so the caller cannot tell the different outcomes apart and simply returns 0. Nothing in that path looks at the single-instance lock again, so a copy that is quitting is treated like one that is alive.

The cause is that the second copy has no way to learn that the first copy is leaving. It does not know when the first copy has finished, and it cannot claim the lock afterwards. I am fixing both. The running copy will answer 503 with a `"quitting"` error body while its quit is in progress. The second copy will keep retrying the lock and take over once the lock is its own. Because the answer body now matters, the post step has to return the body as well as the status, so the post type becomes an optional answer with both. I am bundling post, browser and lock-retry into a steps struct and passing a Clock in, so that all the waiting runs on a fake clock in tests. A `Wake` result of Shown, Browser or TakeOver lets the caller go on starting up in place of the old copy.

I could have just slept and retried the whole wake. Polling the lock is better, because the lock tells me exactly when the old copy is gone, and a retry loop would guess. While the port is being waited for, each round tries the lock first. If the port is already closed and the lock frees, we take over at once without posting. After a "quitting" answer I allow longer, 30 s, because that copy saves running chat turns and stops its retrieval service before it lets go. If the port answered but the post then got no answer, the copy probably stopped listening in between, so I wait up to the normal 10 s for the lock. A plain 503 from a running copy without a launcher must not trigger any lock wait: browser at once, no sleeps. The plain `waitPort` keeps its behaviour by passing no lock function.

Edge cases. A copy that never opens its port and never releases the lock still ends with the browser after ten seconds, which is 50 pauses of 200 ms. The lock check has to run before the connect attempt in each round, so a freed lock wins even on the first try. A null `takeLock` must simply mean "never".

Other parts change with this. The server's request wrapper has to answer 503 "quitting" once the quit has started. The caller in `run` builds the lock step from `acquireSingleInstance`, returns unless the result is TakeOver, and logs that it is starting in place of the old copy. Quitting should also be quick, so the account start-up thread takes a cancellable context that the quit cancels. That way a slow health probe or session restore does not hold the old copy, and the new copy does not wait on it.

The tests pin these cases down. The status-based ShowServer gains an optional body. Its 200 answer gives Shown with no browser. Its plain 503 gives Browser with zero sleeps. A "quitting" 503 with the lock freeing on the fourth try gives TakeOver and no browser. On a refusing port, a lock freeing on the third try gives TakeOver after exactly two sleeps, and a lock that never frees gives Browser after 50 sleeps. Each ShowServer case in the first test also checks the JSON content type on the post.